The program-run step helper can only click through the start-up logo screens until the main menu settles. A new whole-program test needs the same logo clicking but has to stop once an advertisement window appears instead. That test needs a way to end the logo phase on a condition of its own.

Today toMainMenu does several things in one step. It hides the game's cursor. It then waits, sending a mouse press or release every tenth update while a logo is visible or the button is still down, so the button is never left down. The wait ends when the button is up, the logos are gone, and the MainMenu screen has settled. That last check is hard-coded. A test where the main menu hands over to the advertisement window has no use for waiting on a settled menu; it needs to stop when the advertisement window has arrived.

I will not copy the click loop into the new test. Instead I take the body out into throughLogosUntil, which takes a std::function<bool()>, and keep toMainMenu as a call to it with the settled-menu check. The lambda captures arrived by value because the wait runs on later updates. I keep the conditions that the button is up and the logos are hidden in place, so any predicate still ends with the mouse released. The header needs the new declaration. The existing main-menu runs should behave the same.